When a layer's files are put back from its snapshot, only the shape, index, table and placed-label files come back. Label shifts, field descriptions and memo texts that edits wrote beside them stay as edited. A file that edits created also stays. Putting a layer back should return all of its files to how they were at the last snapshot.

Today the snapshot list in this header, SnapshotExts, names four extensions: Shp, Shx, Dbf and Lbl. BackupLayer and RestoreLayerBackup loop over a table built from that list. So the Shl, Dfn and Dbt files that edits write are neither copied nor put back. I will extend the list to seven, in the same spelling the copies use, and give TMapLayer backup names for the new three. The snapshot table gets matching entries. A file that did not exist at snapshot time has nothing to copy from, but on restore it should go away. I will mark those positions with a FirstMadeByEdits index, 4, rather than hard-code extensions.

The three core files must never be deleted on restore. That is why the "may be created" range starts after them. Lbl, at index 4's left, is not included. A per-layer bitmask records which files were absent, and it has to fit in a byte. Saves should refresh the snapshots too. A test should cover an edit that creates a Dfn: restore should remove it, while a changed Shl gets its old bytes back.